Today every file event that reaches the editor is treated as a request to open a file. If the desktop asks it to "save as" to a chosen path, it loads that path instead of writing the buffer there. If a name given on the command line does not exist yet, the editor cannot start an empty file bound to that name.

File events should be handled according to their request. A save-as writes the current buffer to the path and makes that path the current file, but only if the write succeeds. A new name starts an empty buffer bound to it, so that the first save creates the file.

Right now fileEvent takes the path from t_GetFileEvent and always treats it as an open. It asks to save if the buffer is modified. If the path is empty it falls back to the browser, and then it calls LoadFile. SaveFile can only write to s.CurrentPath. On success it clears Modified; on failure it logs through kt::fileErrorDescription. Either way it stores outcome.keptAt. The file event itself carries a request index, which I read via t_LastFileEvent, and the events header now names open, saveAs and create. So the editor has to branch on that index instead of assuming an open.

For save-as I don't want to copy SaveFile's body. I'll pull the write into a small saveTo(path) in an anonymous namespace. It does the progress box, the saveDocument call, the log line and the keptAt bookkeeping, and returns the error. SaveFile then becomes a call on CurrentPath that clears Modified on 0. The obvious shortcut is to set CurrentPath first and then call SaveFile, but a failed write would leave the buffer bound to a path that holds nothing of ours. So saveAs writes first. Only on success does it set CurrentPath, CurrentName, Modified and the window title. On failure it shows saveFailed with the file's name and returns false.

Save-as must skip the "ask to save" prompt, because saving is the whole point of the request. An empty path from a cancelled dialog should do nothing but redraw. For create, I reuse CloseFile to reset the buffer, then bind the path and title without touching the disk. If the event's Value is nonzero, the named file appeared in the meantime, so it should load like an ordinary open. An empty path with create also falls through to the browser, as open does. The modified-buffer prompt still applies before create.

Tests should cover these cases. A save-as to a writable path rebinds the name and title and clears Modified. A save-as whose write fails leaves CurrentPath and the title unchanged. A create for a missing name gives an empty, unmodified buffer whose first SaveFile makes the file. A create whose file already exists loads its content.